Every format 12 or 13 cmap subtable allocates a mapping entry for every Unicode code up to 0x10FFFF, even though most fonts map far fewer codes. This wastes memory and time for each such subtable. The mapping should cost only as much as the codes it actually maps. It must still accept any valid Unicode code and reject codes past 0x10FFFF.

Right now setFormat sizes m_map to kUnicodeCodes for formats 12 and 13. The format 12 parser writes each group straight into that array, and setGlyphForCode treats m_map.size() as the addressable range. So the array size does two jobs: it is the storage, and it is the limit on which codes the format accepts. To let the Unicode formats start empty and grow, I need to separate those jobs. I'll add codeCount(), which returns kUnicodeCodes for formats 12 and 13, m_map.size() for the other formats, and 0 when the subtable is carried. arraySize keeps reporting storage. Past the end of the array, every code reads as unmapped.

setGlyphForCode then checks the code against codeCount() and resizes m_map only when needed. updateName should report codeCount() so the label stays the same as before. The format 12 parser first collects and validates its groups. Because the groups rise, the last group's end gives the array size, and I assign m_map once before filling it. glyphForCode probably already bounds-checks against m_map.size(), but I still need to confirm that. The round-trip test should size its codes from codeCount() and grow the array itself. A new test should show that 0x10FFFF maps, 0x110000 is refused and reads back as 0, and codeCount() is 0x110000.